When the player is tuned to an HLS station, the "now playing" display does not show artist and track, even though the stream carries them as `title="…",artist="…"` attributes on each segment's EXTINF line. HLS stations should report artist and track the same way other stations do. There should be an automated test that guards this, because otherwise the metadata can go missing again without anyone noticing.

Right now the player test suite checks title reporting through `playsAndReportsTitle` with its data rows, and there is no case for HLS. The test server may already be able to serve an HLS playlist. If it can, I still need a script type that pairs each segment with its EXTINF attribute text, and a helper that produces MPEG-TS sine segments. If either is missing, I have to add it in the test support code. The player probably needs to read the EXTINF attributes and pass them to the delegate's title callback. I have to check how the BASS HLS add-on exposes that data, whether through a tag type or a sync, and parse `title=` and `artist=` from it.

The test builds four one-second segments that all carry `title="Song",artist="Band"`. It serves them under `/hls/` and plays `master.m3u8`. It waits up to 20000 ms for the playing state and asserts `isHLS()`, so the test can't pass through some other code path. Then it polls up to 15000 ms until the latest reported title has artist "Band" and track "Song". Checking only the latest entry lets earlier empty or partial titles happen without failing the test.